The main window's Currency rates, Catalogue and Price groups menu items are always greyed out, even when the catalogue opened fine. Printer setup is also disabled. When the first action at start-up is to load currency rates, nothing opens. Users need to open and edit these reference lists from the main menu once a catalogue is available, and to choose a printer. Confirming the currency rates while automatic loading is on should record today as the last load. That way the rates dialog does not keep asking at every start.

Today ConnectActions disables a fixed group of actions that have nothing behind them yet. That group includes CurrencyItem, CatalogItem, PriceGrpItem and PrinterSetup, and nothing ever turns them back on. The form does keep a catalogue pointer, set through SetCatalogue, but it is a bare TDM* that no dialog uses. RunFirstAction handles the presentation case and then only notes that the currency dialog is not part of the desktop yet. So a LoadCurrencyRates first action silently does nothing.

The reference dialogs edit the catalogue and do not just read it. So the form should hold the editing object, TCatalogueEditor, rather than the raw tables. The desktop parts that open the catalogue must build that editor next to the tables and pass it in. They must also reset it before the tables on teardown, and clear the tables when opening fails, so that no half-open state reaches the form. SetCatalogue stops being an inline setter. It now enables or disables the three reference items depending on whether a catalogue was given. I leave those items in the initial disabled list, which is correct when no catalogue comes. Each Show function still returns early on a null catalogue, as a second guard.

Printer setup does not depend on the catalogue, so it leaves the disabled list and gets connected directly. I do not want to build a QPrinter in the constructor, because asking the system for its printers is slow and most runs never print. So Printer() creates it on first use and keeps it in a unique_ptr member. That keeps the choice made in the setup dialog for the rest of the run. The header only needs a forward declaration of QPrinter.

ShowCurrencyRates uses the currency item's caption as its title and runs modally through ExecModal. The price group dialog needs a record clipboard that lasts for the whole run, so the form owns one as a member instead of making a new one each time. The catalogue dialog is sized against the MDI area. I pass that area's rectangle in global coordinates, built from mapToGlobal of its origin and its size. RunFirstAction calls ShowCurrencyRates for LoadCurrencyRates, and ShowCurrencyRates is public so callers outside the form can reach it too.

The date write in ShowCurrencyRates runs only when the dialog is accepted and setup_.AutoLoadCurrency is on. A cancel, or a run with automatic loading off, must leave the file alone. Writing the file can throw Error. Failing there should not disturb the user: the only effect is that the dialog comes back at the next start. So I catch and ignore it instead of showing an error.

A test should check the following. Without a catalogue, the three reference items are disabled and triggering them opens nothing. After SetCatalogue with an editor they are enabled, and passing nullptr disables them again. The printer setup item is enabled from the start. Accepting the rates with automatic loading on writes today to the last-load file. Rejecting, or accepting with automatic loading off, does not write it. An unwritable file does not raise an error. With a modal hook, a test can confirm that the LoadCurrencyRates first action opens the rates dialog. The screenshot tool probably wants pictures of the new dialogs as well.